RunInBackground triggers thread sanitizer reports. The worker thread signals completion through Qt's queued invocation, and the sanitizer cannot see the locking inside that mechanism. The function should still finish and quit its loop the same way, but without these false reports.

Right now the worker runs work() and then calls QMetaObject::invokeMethod on the local QEventLoop with Qt::QueuedConnection. The queued lambda sets a plain bool finished and quits the loop. The handoff is correct in practice, but it runs through Qt's internal posting and locking, which the thread sanitizer does not see. It therefore reports races on the captured locals and whatever work() wrote. I don't want to annotate Qt or add suppressions.

Instead I'll make finished a std::atomic<bool> that the worker stores directly. The existing ticks timer already fires every kPollInterval on the GUI thread, so it can check finished and call loop.quit(). The atomic gives a happens-before edge the sanitizer understands. The cost is up to one poll interval of latency after completion, which is fine. The loop must be declared before the timer lambda captures it. Any code after loop.exec() that reads finished should still work with the atomic. A test should run RunInBackground under the thread sanitizer, check that there are no reports, and check that it returns once work completes.